Many test and measurement programs build edition 2 by hand. Each one declares its own recording services, random source and Program, and the set-ups drift apart. The resize timing tool that checks every edition 2 exercise window should get its program the same shared way the other tests now do. That way a change in how an edition is assembled needs fixing in one place only.

Right now the timing tool's main builds the program by hand. It makes a testing::RecordingServices and a default RandomSource, then constructs Program with Edition::Two from them. After that it loops over the edition 2 exercises up to edition2::ExerciseCount and measures the mean pass time of each window. The language tests, the encoding timing tool, the readability test and the accessibility sessions are all moving to a shared test fixture that takes the edition number. This tool should follow them so there is a single construction path.

The measuring code only needs a Program reference, so I will bind the fixture's program to a local reference and leave the loop untouched. The tool uses no settings store or language module, so the plain edition-2 form of the fixture should be enough. One thing still needs a look: whether the fixture's random fallback changes anything the timings depend on. The include moves from RecordingServices.h to the fixture header. The test that matters is that the tool still builds and opens every exercise window.